Closing a library whose class was once cached fails today. The dialog says it "stays loaded: its classes are still in use", even when that class's objects are all gone. Unregistering a class should leave nothing in the cache pointing at its class record, so the package can actually unload.

When ZUnRegisterClass drops a class, it asks the cache (only if a system is present and has a cache) to ClearCache for that class, with FreeObjects true and SaveModified false. That empties the class's objects. But the class cache itself, the TZCache entry that holds FZorbelClass, stays in the list, because the cache keeps a class cache for every class it has seen. So the kernel still references the class record, and the package is treated as in use. I'll add RemoveClassCache on TZorbelCache and call it right after ClearCache. It deletes the entry for exactly that class, and only when its count is zero. If ClearCache left objects behind, the entry stays and the package stays loaded, which is the right result. I'd rather not remove entries inside ClearCache itself, since other callers clear without unregistering.

The maintenance thread reads the counts and must skip positions that disappear; that still needs a look. The existing test expecting the "stays loaded" message becomes a test that expects no message, an unloaded module, and ClassCacheCount back to its earlier value.